The test suites and the benchmarks each build Modbus RTU frames by appending a CRC to a payload. Several of them do it with their own copy of the same small helper: some keep a local function, others pull one in from the shared test namespace. These copies can drift apart. Production code builds frames with the CRC routines, but the tests use their own path. I want one CRC-appending routine that sits with the existing CRC functions and that tests, benchmarks and production code all share. No test expectation should change.

Today this test file imports `withCrc` from the `test` namespace with a using-declaration. Most expected answers in the `AnswerCheck` table, plus the exception-code and register-decoding tests, are built by passing a braced byte list to it. Other files have their own copy. The exchange tests and the benchmark each define a local `withCrc` that takes the payload by value, grows it by two bytes, and lets `GetCRC(payload, n, payload[n], payload[n + 1])` fill them. The simulator tests import `test::withCrc` the same way this file does. That is at least two private copies plus a shared one, all doing something the CRC module should offer itself.

The real need is one source of truth for how a frame gets its CRC. If the shared helper and a local copy ever differ in byte order or length handling, tests that compare monitor text or raw frames could agree with the wrong thing. The benchmark's `BM_CheckCRC` would then be measuring frames the library never actually produces. A function that appends the CRC belongs next to `GetCRC` and `CheckCRC`. The benchmark already calls those unqualified under `using namespace tqm;`, so the new routine probably goes into `tqm` and is called as `AppendCRC` the same way. Inside `tqm::ctl` no qualification or using-declaration is needed, so I drop `using test::withCrc;` here.

I could keep the helper in the shared test support and make every file use that copy. That would remove the duplication among tests, but the benchmark would still carry its own version, and production code would still have nothing to call. Moving it into the library fixes all three places at once and lets the rtu request builders use it later if that helps. The signature should stay value-in, value-out, taking a `ByteArray`. Callers pass braced lists, named `ByteArray`s and `row.payload`, and `flippedLast(...)` plus the lambda in `trailingNoise` take its result directly. So every call site only changes the name.

For edge cases, the new function must write the two CRC bytes in exactly the order `GetCRC` puts them into positions n and n+1. Several tests depend on that order. `ShortAnswerToTheReadOfAllChannelsFillsOnlyWhatItHolds` and `ExceptionAnswerIsDecodedAtTheFixedPositions` read `frame[5]`/`frame[6]` and `exception[3]`/`exception[4]` as a register. `FramesThatFailTheCheckLeaveNoTrace` flips `corrupted[6]` as the CRC's high byte. An empty payload should still work and just return the two CRC bytes. The benchmark builds a payload of `range(0) - 2` bytes and relies on the result being exactly `range(0)` long.

Beyond this file, the local definitions in the exchange tests and the benchmark go away, and the simulator tests lose their `using test::withCrc;`. The shared `test::withCrc` definition probably lives in a test support header and should be removed once nothing uses it; that still needs a look. The longer name makes clang-format reflow a few calls, such as the ten-channel answer and the `sentLines` expectation in the simulator test. That is only layout.

A direct test of the new routine should show that its output passes `CheckCRC` over the full length. It should also show that flipping either appended byte makes that check fail, and that the payload bytes come through unchanged in front. The existing `AnswerCheck` cases, especially `goodRead`, already check that the appended bytes pass the CRC test in `rtu::checkAnswer`.